When tally mode 3 (the user's own area order) is on and no area line gives a usable position, the waybill list query is built as "ORDER BY CASE delivery_base END, id ASC". That is not valid SQL, so the list fails to load. This happens when only "所有理貨區" is listed or when every position is refused. In that case the list should fall back to plain id order, and refused lines should still be reported.

Today the mode 3 branch of AddOrder writes "ORDER BY CASE delivery_base " first, then one "WHEN ? THEN ?" for each area line. It skips "所有理貨區" and pushes a refusal when the part after the bar is not a whole number. Then it closes with "END, id ASC". If every line is skipped or refused, nothing sits between CASE and END. My plan is to gather the WHEN parts into a TSqlClause of their own, in a small helper. If that clause stays empty, the helper emits "ORDER BY id ASC". Otherwise it wraps the parts in the CASE. Checking afterwards whether a WHEN was written into the main clause would be clumsier, because the CASE prefix would already be in it.

The clause tests need two new cases beside the existing mode 3 one. The first has only the "所有理貨區" line, which is skipped silently: I expect id order, only the account and temperature parameters, and probably no refusal. The second has "01北一區" with "01|", where the empty position fails ReadWholeNumber. That case should give id order and one refusal, which I take to be what the trailing count in the case table records. Both cases must also pin the parameterized SQL and its values, so that no stray binding is left behind.